Opening an encrypted file as a pipe decrypts it into one block and then copies that plaintext into the queue pipe, so every file is held twice while it opens. When this project's own pipe library is present, the pipe should take over the decrypted block instead of copying it. It must still work beside the framework's library, which has only the three basic pipe functions.

Today the factory uses create_queue_zulpipe, zulwrite and create_binary_stream_zulpipe. It makes one zulwrite of the decrypted plaintext, ignores the result and returns the queue pipe anyway. That zulwrite copies the whole plaintext, so the decrypted block and the pipe's copy exist side by side. Requiring a fourth import would break the framework's library, which has only those three functions. So the hard imports stay as they are. The extra function, zulwrite_adopt, is looked up only when mirdutils is the library, probably through the PipeLibrary record's new adopt member, and the code falls back to copying when it is absent. DecryptToBuffer has to produce a HeapBlock from platform/blocks, so that a block the pipe library can free is handed over. The header comment must also change: the factory imports three functions rather than calls only three, and it adopts the block under the same rules, with the result still unchecked.

I expect the tests to pin down several things. An adopted block is read in its place among the writes, and only up to its stated size. An empty block returns 0. Adopt fails for a null pipe, a stream pipe, a null block or a negative size, and the block is still taken and freed. Running out of memory for the chunk's record fails the pipe for good. Each fake-library case should also be run without adopt, and AddressSanitizer should catch a plaintext that no pipe frees.